Words that differ only in letter case compare equal, yet a hashed lookup keyed by them can miss. A map or other hashed collection that stores `Foo` should also find it under `foo` or `FOO`, in the same way that equality already treats them. Every word type should behave this way. The word datatype also tests "is this some kind of word" in several ad hoc ways. Those tests should agree with the type families the rest of the runtime is moving to, so the sets of types they accept cannot drift apart.

Today `compare` decides whether its right operand is word-like with `any_word_q`, and `make_word` accepts a spec by a raw numeric range from `T_word` to `T_get_word`. The registration of `word!` in `init` supplies `mark` and the actions, but no hash. Equality on words ignores case, presumably by resolving both symbols to a canonical one. Hashing probably falls back to something based on the cell's raw contents, so two spellings that compare equal can land in different buckets. A hashtable contract needs equal values to hash alike, so I need a word-specific hash.

I'll write a small `hash_word` that feeds `symbol::resolve(w.w2)` through `hashtable::mix32`, and register it as `.hash` on `word!`. The extra bool argument to the hash hook doesn't matter here, since the canonical symbol is the same either way. I only set the hook on `word!` because the other word types name it as parent. I still need to confirm that the hash slot is inherited through `parent` the way the actions are. If it isn't, lit-word!, set-word! and the rest need it set explicitly.

At the same time I'm moving the type tests onto the shared families in `families.h`. `compare` will use `in(tb, ALL_WORD)` and `make_word` will use `in(t, ANY_WORD)`, matching what the interpreter and series code now do. I have to check that `ANY_WORD` covers exactly the old `T_word`..`T_get_word` range, and that `ALL_WORD` matches what `any_word_q` accepted, issue included, so neither test's accepted set changes.

A test should put words of mixed case, and a set-word or lit-word form, into a map as keys. It should then look each one up under another casing and expect a hit. It should also show that `make` still accepts the same spec types it did before.